Every feature window (channels, programmes, projects, export, about) now includes the concrete app navigator and the app headers directly. Each feature is coupled to the code that knows every window. Windows should depend only on a narrow navigation interface and on shared widget and store code. Then features stop depending on each other through the app layer.

Today AddEditChannel takes a Navigator& and includes app/Controls.h, app/Dialogs.h, app/Module1.h and app/Navigator.h. The other windows do the same. Navigator is the one place that builds every window, so each feature window reaches a header that knows all the others. What a window actually asks of navigation is small: the Module1 state, the dialogs, the program directory, moving to another window kind, showing About, and exiting. I am pulling that into an abstract Navigation interface under widgets/Navigation.h, together with a WindowKind enum. app/Navigator implements it. Controls, Dialogs, EntryList and AppWindow move under widgets/, and Module1 moves under store/.

For this file, only the include paths change and the constructor now takes Navigation&. The header change is the same, and AppWindow's constructor must accept Navigation& too. A compile check is the real test. Every feature window should build with no app/ include, and the app should still move between windows as before.